In a PAdES batch with the Telvar seal, a failed archive upload swallows the user's stop request: if Stop is pressed while an upload is failing, the batch carries on and signs the next files. The log line for a file that fails to sign also always says "RetCode = 0", even after an upload has returned a real code. The stop should be honoured right after the failed upload and confirmed with a Confirmation-type message. Failure lines should carry the last upload's return code, so support can see what the archive answered.

Today ConsegnaTelvar returns TEsitoFile::Saltato whenever encryption or the upload fails. Saltato means "left as it is, no stop check", and in that case EseguiBatchPerFile never reaches the check of StopFirmaRichiesto. So a stop pressed during a refused upload is lost, and the next row is signed. The failed-signature branch also hard-codes "RetCode = 0", because the upload's RetCode is a local variable inside ConsegnaTelvar. The stop dialog is always shown with TMsgDlgType::Information.

Turning the upload failure into NonFirmato would be wrong. The comment in ConsegnaTelvar is explicit that a refused upload is not a failed signature, so the stop rule (RegolaStop) must not run for it, and ConsegnaTelvar has already marked the row. I want a separate outcome, Scartato: signed, then discarded. It skips RegolaStop and the row marking, but still falls through to the pending-stop check. For the code, ConsegnaTelvar gets an out parameter for RetCode. The batch parameters get a callback returning the last upload's code, which the NonFirmato log line uses. A second parameter sets the stop-message type, so PAdES can ask for Confirmation without touching other formats. DoFirmaPAdES still has to be wired to keep that variable, expose it, and set the message type. I also drop the wait-cursor toggling around these error messages, though whether the prompt layer handles the cursor itself still needs a look.

The test should pin the whole sequence. The first upload fails with 10500. An unreadable second file then logs "RetCode = 10500", the earlier upload's code. A stop is set during the third upload's 10413 failure, and the fourth file must stay unsigned, giving marks "NNN-". The stop message must be shown as a Confirmation, and no forms_Signed.pdf may exist.